With the steel parts designed, the printed report paginates badly. Page 1 carries only the design basis and is left nearly empty, because the inputs table and then the figures each start a fresh page. Other pages end up holding a few stray rows. The report should run one page shorter for that case, the inputs should follow the basis on page 1, and every page should be reasonably full. Separately, when a check gives the same result in every load combination, the report's summary should not treat it as a per-combination column with a governing row.

Today `inputs` forces a break before the "2 输入" heading whenever the target is a text document and `c.outcome.checks.detailing` is set. The reason given is that the steel-part input table runs about a page long, and the text layout cannot keep it together. `pictures` forces a break before "3 计算简图" whenever detailing is present. With both breaks, page 1 holds only the basis section. Then the inputs get a page, then the figures. The report-page test for the steel-parts case expects 6 pages, and its comment says outright that the inputs start a page of their own. The forced breaks work around the layout instead of deciding where blocks should split.

I am dropping both forced breaks and leaving page breaking to the pagination step that keeps blocks together. `inputs` then no longer needs its `HtmlTarget` parameter. Keeping the breaks and only tuning them would still leave empty space whenever the content length changes. Letting the table flow after the basis fills page 1, and the keep-together logic should stop a heading or a few rows being stranded. The steel-parts case should then come to 5 pages. That count is my expectation from the layout and still has to be confirmed by the test.

The test should check every page, not just the count. I render the 1020×16 tube case and extract each page with pdftotext. I require at least 25 non-empty lines on page 1 and at least 10 on each later page, which catches both a bare first page and a page of stray rows. I also assert that page 1 contains "2 输入", so the inputs really do follow the basis. The last page is the edge case: it may be short by nature, so I need to check that this threshold holds for the real report.

The summary table for the load-independent tie also needs pinning. Checks whose `dependsOnLoad` is false, such as anchorage and detailing, should not be columns; otherwise the table overflows the page. They should be stated once instead, for example "锚固长度 1.00，构造 1.39", and no row should be marked as governing them. That matches the load table, which now only marks governing rows for load-dependent checks, and its summary, which says "与荷载无关" for the others. The test should check that no "锚固" header appears and that the one-line statement does.